When a span is marked with I and O and then added to the play list with A, the timeline draws it twice: once as the listed span and once more as the live marks sitting on top of it. With several spans listed, it should show each listed span exactly once, with the just-added one treated as the current span. Grabbing a handle of a listed span that is not the current one should move that span alone, select it, and leave the others untouched. Without this, the timeline is confusing and editing an earlier span is hard to trust.

In `TfrmMain::UpdateTimelineSpans`, the listed spans are converted to timeline spans. When marks are present, the live marks replace the entry at `current` if `current` is non-negative; otherwise they go in as an extra span. Right after A, the marks equal the span that was just added, but `current` is apparently still negative, probably because whatever sets it does not tie those marks to the new entry. So the timeline ends up with one more span than the list has, and the newest one is stacked on itself.

My fix is narrow. While `current` is still negative, I scan the timeline spans for one whose `StartUs` and `EndUs` both equal the live span's, and take that index as `current`. The existing branch then overwrites that entry with the live marks instead of appending another. I prefer this to changing what A does to the selection. It keeps the drawing step self-correcting for any marks that coincide with a listed span, and it doesn't touch how the list tracks its selection. The scan stops at the first match, so two listed spans with identical bounds resolve to the earlier one. That seems acceptable, since either one is a correct owner for those marks. For open-ended marks the comparison runs on the converted end from `toUs`, so a match needs the listed span to convert the same way. I want to confirm that `toUs` is deterministic for equal millisecond inputs, which it probably is.

Dragging a handle on span 0 while span 1 is current has to move span 0, select it, and make it current, with span 1 left unchanged. I still need to check that the drag path routes the handle's span index into the list and moves the selection to it. The test will tell me if it doesn't.

For the test, the `DragHandle` helper currently always grabs span 0's handle. I'll give it a `Span` parameter that defaults to 0 and pass it to `HandleX`, so existing callers keep their behaviour. The new test opens the clip and waits for `PictureLength` to reach `PictureUs`. It then adds two spans, 2 s–4 s and 10 s–14 s, using I, O and A, and checks that the list holds two spans, the timeline shows two, and `CurrentSpan()` is 1.

Next it drags span 0's start handle toward 1,513,000 µs. The release point must land between 1 s and 2 s. Within 30 s, span 0's `StartMs` must settle within 1 ms of the picture there times 40. The test also expects `Selected()` to become 0, span 1 to compare equal to its earlier copy, `CurrentSpan()` to be 0, and the timeline's span 0 start to sit within 1000 µs of that picture's time. Together these check that one span is drawn per entry and that the drag moves only its own span.